When ridgeline-cli import converts a DRDR or S96 lift text file, or a Contour file, the lobe data file it writes has a base circle of zero. These lift tables carry no base circle of their own, so pressure angle and radius of curvature are never available for those lobes. Tracer and Quillon imports do not have this gap, because they get the base circle from their setup file. Users should be able to give the base circle radius in inches when they import a lift table from the command line, the same way the open-lobes dialog now lets them enter it.

Right now ImportLiftText and ImportContour each build a plain ConversionContext from the UI, a null workspace and ctx.Settings, and do nothing else with it. Nothing ever sets BaseCircleRadius, so it stays at its default. The dialog's Convert() now sets ctx.BaseCircleRadius from its base-circle box, so I expect the conversion code writes that value into the lobe file. The command line has no way to supply it. Tracer and Quillon read a setup CDF through ReadSetupArgument, and that setup brings its own base circle, so only the two lift-table paths need an option.

I'll add a --base-circle option that takes a value in inches. The dialog field is labelled in mm or in depending on IsMetricDisplay(), and the dialog passes m_baseCircle->Inches(). For the CLI I'll keep the value in inches and document it as IN. I'm tempted to tie it to --metric, but --metric on drdr/s96 describes the source lift units, not the base circle, and contour has no --metric option at all. One fixed unit is clearer.

Two functions need the same setup, so I'll write one small helper that builds the context and reads the option, and both ImportLiftText and ImportContour will use it. The option is applied only if ctx.Args.Has("--base-circle"), so leaving it out keeps today's zero. The value is parsed with SafeDouble from util/numbers.h. I'm assuming it turns junk input into 0 rather than throwing, but I should confirm that. I'll clamp with std::max(0.0, …) so a negative radius becomes zero, the same way KeyboardEntrySession::SetBaseCircleRadius does. It then gets cast to float to match the field. This needs <algorithm> as well. The argument parser may need to know that --base-circle takes a value. The registrar's flag list names only --swap, --reverse and --force, which look like the value-less switches, so I need to check how value options such as --setup are declared and whether --base-circle has to be registered somewhere too.

The usage string also changes. --base-circle IN goes after the drdr|s96 options and after contour FILE. I'll also move "--setup FILE.CDF" so the string breaks cleanly across the two literals.

Tests should cover four things. Importing a drdr or contour file with --base-circle 0.625 should produce a file whose MeasurementBaseCircleRadius reads back as about 0.625, with the pressure-angle curve available. Leaving the option out should still give zero and no pressure angle. A negative value should clamp to zero. A non-numeric value should behave the way SafeDouble dictates.